The svn and git drivers each keep their own private hunk walker and their own copy of the helper that turns a vector of line numbers into a Python list. The two diff_lines implementations therefore drift apart: the svn quirks (a side whose count is used up ends the hunk, the property section counts nothing) and git's combined-diff handling live in separate places. I want one shared walker and one shared list helper in the common code, with each driver stating only its own diff rules. The returned DiffInfo add/delete lists must stay the same.

Right now the svn diff_lines builds a driver-local HunkWalker from printed_name(target), so the walker knows the property section's name and can skip it. The git diff_lines builds a default HunkWalker. Each file also defines an identical int_list that fills a py::list with PyLong_FromLongLong and throws on failure. The svn walker probably also ends a hunk when one side's count runs out, but that behaviour is implicit in its local class. Keeping two walkers means any parsing fix lands twice or lands in only one of them.

I'll switch both drivers to a common::HunkWalker that takes a HunkRules value. For svn I'll set per_side_counts to true and property_name to printed_name(target). For git I'll set combined, because its diff is "git diff-tree --cc" of a merge. I prefer a rules struct over two walker subclasses, or a constructor that takes one optional string as it does today, because the differences are small flags and a plain struct keeps each call site readable. int_list moves to common/int_list.hpp. The svn file's includes change as well: it now pulls in diff_text_filter.hpp, probably because the diff-text path depended on the old local header. That needs a check.

Tests should pin the parity of each driver's add/delete output with the old walker. For svn that means a hunk that ends early because one side's count is used up, and a diff with a property section whose lines must not be counted. For git that means a merge with a --cc combined hunk. run.check stays false in svn, so error lines still decide nothing.